Code that caches device lists or other data derived from the current audio context cannot tell when that context has been replaced, for example after the audio library is restarted. Its cached data then silently refers to a context that no longer exists. Callers need a cheap way to detect that the context has been recreated since they last looked, without taking the audio client list's lock, so they know to refresh.

Today a new context is installed in two places: in OnAudioCreated, when the first client arrives and no context exists yet, and in RestartAudioLibrary, after the old context is torn down. Both do the same thing: move the new context into list.CtxAlloc and set list.initialized. Nothing records that a swap happened, so a reader that saved results from GetContextDevices or GetAllAudioDeviceNames has nothing to compare against. I'll fold the two assignments into one installContext helper that also increments a generation counter on AudioClientList. That keeps the two sites from drifting apart and makes every successful install bump the count. AudioClientList needs that field, and the new AudioContextGeneration accessor needs a declaration next to the other public functions. Both still need a look in the header.

The counter on the list is guarded by the list's lock. Readers should not need that lock, so I'll mirror the value into a namespace-level std::atomic<std::uint64_t>. It is stored with release ordering and loaded with acquire ordering, so a reader that sees the new number also sees the writes made before it. The mirror starts at 0 before any context exists, and the first creation makes it 1. A failed restart only clears initialized and returns the error, so the generation stays where it is; the number only moves when a context is actually installed. A 64-bit counter makes wraparound a non-issue. Tests should check three things: the value is 1 after the first client is created, it goes up on each successful restart, and it is unchanged after a restart whose context creation fails.